The window is about to refuse, before it shows, any hand-over it could not give back as it came, naming each kind that cannot be drawn again. The out-of-memory test for the window feeds it our all-kinds selection, which holds curves, dimensions and solids. So that test would stop at the refusal and never reach the out-of-memory path it exists to check. Its input should hold only what the tool may answer, while still having the CP932 texts and enough points and markers to grow the arrays.

Selection() builds one hand-over text holding every kind the store keeps. It starts with the header and layer, colour, type and width lines, then a CP932 font name and text. Next come a "pl" block ended by "#", a "msg" block with "0 0 5 0" and a "cs" dimension, "lc10 255", an "sl" solid and "pn3". Last come 1200 "pt" points and 1100 marker points. TheWindowSaysSoAndWritesNothing uses it as the original file and compares against the command file from a run with enough memory. Once the window checks for kinds it cannot draw again, this input probably makes the window report those kinds and never compose. The test would then pass or fail for the wrong reason.

I want to keep one builder rather than write a second near-copy, so I'm giving Selection a flag, redrawable, that defaults to false. When it is set, the "pl" through "sl" block is left out, "lc10 255" included. Both variants then get two plain line records, "0 0 1 0" and "1 0 1 1", before "pn3". That way the redrawable variant still has lines to convert, and both still have the font, the text and the large point and marker arrays. The full selection gains those two lines, which only adds to what the composing and saving tests already cover.

Only the window test switches to Selection(true). The composing and saving tests don't go through the window's check, so they keep the full selection. The expected command file in the window test is built from the same original, so it should follow the change. It still needs a run to confirm it matches.